The test sources don't match the project's formatter output. Namespace-closing comments use one space before the comment instead of two, and some aggregate tables are wrapped by hand instead of by the formatter. Running the formatter therefore produces noisy, unrelated churn in later changes. The tests should be formatted so that the formatter leaves them unchanged.

In this oscillator test file, the anonymous namespace closes with a comment that has a single space before the slashes. The cases table in SetPhaseTakesCycles packs several initializer pairs onto one line, split only by the comment about negative and non-number phases. The formatter probably wants two spaces before trailing comments. Here it also puts each brace element on its own line, likely because of the trailing comma and the interleaved comment. I'll run the formatter over the test sources rather than adjust the lines by hand. That way the result is whatever the tool emits. Other test files get the same kind of reflow, such as Stream's parameters and the case tables, and for those I accept the tool's layout even where it looks uneven.

This is a whitespace-only change. The Case values, their order and the explanatory comment all stay the same, so the expected phases don't move. A check that matters is that the formatter reports nothing left to change, and that the existing tests still pass.